The compositor header keeps its own rectangle types. DirtyRect is used for the dirty-rect queues that the clip and wobble steps fill. PictureRect is used for stashed sprites and hit strips. A plain int32_t[4] holds the saved viewport. Other parts of the engine have their own copies too: HitRect for clickable maps and TextRect for the text window. Each is a left/top/right/bottom box, but none of them can be assigned, compared or passed to the others without copying fields by hand. The compositor should use the single platform rectangle so that rectangles flow between subsystems without conversion.

The header declares DirtyRect as a struct of four int32_t fields, left, top, right and bottom, all defaulting to 0. StepSpriteOffsets and AdvanceLayerClips take a std::deque of it, and MainExecutive's dirtyRects queue and fullscreenWindowRect use it as well. StashedSprite holds a PictureRect, AddStripsToRegion fills a vector of PictureRect, and savedViewport is a bare four-int array. There is nothing wrong with any one of these on its own. The trouble is the duplication. Clickable maps use HitRect, the text window uses TextRect, and the scene probably has its own output rect, so every crossing point needs field-by-field copying, and comparisons have to spell out all four members. The screen-effect test currently compares through std::tie for exactly that reason.

Since plat::Rect is already the platform's rectangle, I will drop DirtyRect from the header and switch every compositor signature and member to plat::Rect. That covers the deque parameters, StashedSprite::rect, the AddStripsToRegion output vector, and savedViewport. Adding conversions between the old types would be the other route, but it only hides the duplication. One shared type makes equality and brace construction work the same everywhere.

The edge cases are field order and semantics. DirtyRect is built as {x, y, x + width, y + height}, so plat::Rect needs left, top, right, bottom in that order with right and bottom as edges, not sizes, and every brace initialisation stays meaningful only if that holds. The clickable map's ReadRect reads top, left, bottom, right from the stream into named fields, so it is unaffected by the order. savedViewport changes from an array to a struct, so wherever it is indexed it needs to use named fields. I will have to check which index meant which edge before rewriting those uses. Callers outside this header also need updating: MainExecutive's queue and AddDirtyRect, BottonGG and GGClickableMap, CTextWin's layout and window rects, and the choice and popup code that resets t.dirtyRect.

For tests, I will update the wobble and clip tests to hold std::deque<plat::Rect>, and the strip test to use a vector of plat::Rect. The screen-effect test should compare the scene's output rectangle before and after a shake directly with equality, which also checks that plat::Rect has a working operator==. The strip test should keep checking that the second item's top is 180.